When the intro lines finish sliding into place, no sound plays. The code already notices the landing and sets a flag, but nothing is heard. The intro should play its landing sound effect once, the first time a line stops.

In step_intro_lines each active line's motion script is stepped. When motion_script_step returns MOTION_HALTED and intro_lines.landed_sound is still zero, the flag is set to 1, but no sound is triggered. The flag is a one-shot latch, so it already marks the right moment: the first line to halt, and only once. Lines that return MOTION_GONE or MOTION_WRAPPED are simply deactivated. The fix is to call play_sfx inside that same guarded branch. Keeping the call there means later halting lines and later frames do not replay the sound. The sound number is 13, and I'll give it a named constant so it doesn't appear as a bare number.

I'll use play_sfx rather than play_sound. The ship-loss path now goes through play_sfx, and play_sound_counted is for weapon fire, so play_sfx looks like the plain one-shot call. A test should check that one intro run plays sound 13 exactly once, even when several lines halt, and that the landed_sound flag still ends up set.